The kinship report ("lien de parenté") only follows the father and mother links of the records. Adoptions the store knows about are ignored, so an adopted child shows no relation to their adoptive family. The user should be able to ask for adoption links to be followed as well, and the report should say when a relation goes through an adoption.

The kinship search climbs only through each record's Pere and Mere. Adoptions are held elsewhere, in the store's couples: each child entry carries a filiation, "adopted" among them. So the Seance needs to gather, per adopted child, the adoptive parents. I walk base->couples(false) and keep only children whose filiation is "adopted". Each child, husband and wife is checked with FamillesDesComplements::estToujours against its fingerprint, so a store entry that no longer matches its record is not trusted. A missing spouse (index below zero) or a spouse that fails the check is skipped, but the child's entry is still created. With no store the result is empty, and the caller uses that to decide whether to ask the user at all.

I build FamillesDesComplements directly here, the same way famillesConnues() does, and don't go through the unique_ptr it returns. The kinship code takes the map as an optional pointer and adds those parents after the two natural ones. Loop cuts apply only to the first two. The test pins down that an adopted son has no relation by default, and that with the map he is "frère par adoption" and a grandfather is "grand-père par adoption".